The parameter repository can only read one PID per vehicle request. A live view that shows several parameters therefore pays one round trip each. On CAN, the core can answer several PIDs in a single request. The repository should read a list of PIDs together and return one sensor list per PID asked, in order.

Right now ParameterRepository::getValues reads one PID under the values_ lock and builds SensorModels from sensorService_->getSensors(pid). The core's SensorService is gaining readSensors, exposed through ISensorBatchReader. It reads distinct PIDs with readParameters and returns one list per requested PID, empty where the vehicle lacks it. I'm adding getValuesOf. It finds the batch reader with a dynamic_pointer_cast of sensorService_ kept as a member, because not every ISensorService implementation will have one. I'd rather detect the capability than widen ISensorService and force every implementation to add it. Without a reader, it falls back to getSensors per PID.

I run the whole call under values_.withLock so it never overlaps getValues. I resize the answers to pids.size(), so a core returning the wrong count can't break the one-list-per-PID contract. Tests should cover order, repeated PIDs, empty lists for unsupported PIDs, and the fallback path.